When the database service is installed or reinstalled on a port, CONFIG.ini keeps whatever port it already had, or none at all. Desks can then connect to the wrong server, or fail to connect. The installer should record the installed server's port in [DB] of CONFIG.ini. It should tell the user when it cannot.

Today ConfigIni can write the server addresses and PASS, but it has no way to write PORT. writePassword creates the file if missing, restricts it to its owner, and calls m_file.setValue for DB/PASS. On failure it builds a translated message naming the file. I want a writePort that behaves the same way, so I'll move the setValue call and the message into a private writeDbKey shared by both. writePort won't call restrictToOwner. That should leave an already private file at 0600, and the test should check that after writing the password and then the port. I assert that the port is 1 to 65535, since callers pass the service's own port.

The test should also pin down these cases. A new file gets "[DB]\r\nHOST=localhost\r\nPORT=..." with CRLF endings. A missing key is added at the end of [DB], before [ONLINE]. A folder sitting in place of CONFIG.ini makes the write fail with a message naming CONFIG.ini. The manager has to call writePort after install and after reinstall. If the write fails during install, whether or not the server is fresh, the install should be undone, the same way a failed password write is undone now.